The dashboard worker-jobs test posts jobs for its test company and never removes them. Those jobs then stay among the newest open jobs that other backend tests list, which can skew those tests' results. Once this test finishes, the jobs it created should be gone.

Right now the setup posts a set of jobs under m_company and records their ids in m_jobIds and m_jobNames. Nothing tears them down, so they stay in the shared backend database. Any later test that lists the newest open jobs can pick them up and get different results depending on run order. I want a cleanupTestCase that removes what this case created, so the shared database goes back to how it was.

Going through the controllers or an API to delete each job is possible, but a direct SQL delete is simpler and more reliable here. I would get the connection from BackendTestClient::database() and delete every row in public.jobs whose company_id matches m_company->id(), casting the bound string to uuid. Scoping by company catches every job this case made, including any whose id never reached the maps. If the delete fails, QVERIFY2 should report lastError() so a leftover isn't missed. I still need to check that no foreign-key rows, such as applications or assignments, block deleting a job.